The round-trip check in this fuzz target is hard to read. It compares the parsed row with the original tag field by field, with a separate abort for each field, and then runs a long switch over the value type. The rule for how precisely each value type should survive is spread across the switch cases and never stated in one place. I want the check shorter and easier to review, with that rule written down in one place. What it accepts and rejects should stay the same.

Today `check` parses the text back with `oxa::parserequest` and requires exactly one row and no errors. It then aborts on any mismatch in name, time (clamped to zero when not positive), quality or type. After that, a switch over `t.vtype` picks the comparison. Types 1 and 2 compare `r.i` against the value cut to 32 bits. Type 3 compares `r.d` against the double rounded through float. Type 4 compares the full integer, type 5 the full double, and anything else the bytes. I plan to fold the four header comparisons into one condition with one abort. The value comparison becomes a single chained conditional that yields a `same` flag, headed by a one-line comment stating what each type keeps. This matches the ternary style I am using for the SQLite column reading elsewhere. A lookup table or helper function would be more machinery than five cases need.

One edge needs a look. The old switch sent every unlisted type, including 0, to the bytes comparison. The new `t.vtype <= 2` test sends 0 (and any negative value, if the field is signed) to the 32-bit integer comparison. That is harmless only if the generator produces types 1 through 7, which I should confirm. The float rounding of `t.vdouble` is also now computed for every type, not just type 3. I need to check that `vdouble` stays finite and in range for the other types too, so sanitizer builds do not flag the conversion. Running the existing corpus through the target should show no aborts.